Queries can only report the failures of SNMPv1-style gets. The set of reasons a query gives no value has nothing for what SNMPv2c and SNMPv3 agents send back. Examples are the noSuchObject, noSuchInstance and endOfMibView exceptions, the user-based security model's Reports, and SNMPv3 replies that cannot be authenticated or decrypted. These all end up as generic or wrong errors. Users need a precise reason for each. A timeout on an encrypted request should also say that a wrong privacy passphrase looks the same, since agents answer that with silence.

Today the QueryError enum stops at kSocketError. QueryResult carries the value text plus errorStatus, errorIndex and systemError for the cases that need them. The comment on kHostNotResolvable also says "IPv4 address", which is narrower than what hosts can now name, so I am loosening that wording. With SNMPv2c and SNMPv3 in the engine, several outcomes have nowhere to go. The engine will be decoding varbind exceptions, USM Report PDUs (unsupportedSecLevel, notInTimeWindow, unknownUserName, unknownEngineID, wrongDigest, decryptionError, and anything else) and its own failures to read a v3 reply.

I am adding one enum value per outcome rather than folding Reports into kAgentError with a counter OID. Callers and the name and description tables can then switch on them, and QueryErrorName can use the USM counter names directly. I am keeping two families separate. The agent's Reports describe what it rejected. The local failures (wrong digest, failed decryption, wrong security level, user or engine in the reply, keys that could not be made) describe what this side rejected. The comments on kNotInTimeWindow and kUnknownEngineId record that they are final only after a second try or a rediscovery. The engine's retry logic has to honour that.

For the timeout case I am adding a `privacy` flag to QueryResult, not a separate error. An authPriv request with a wrong privacy passphrase simply goes unanswered, and the engine cannot tell that apart from a plain timeout. DescribeQueryError can then add a hint when the flag is set. The engine must set it from the host's security level. Tests should check that every new enum value has a name and a description, that the hint appears only when privacy is set, and that the scripted V3Agent's engine and clock changes lead to rediscovery or a time retry before the final error.